The bench's sensor simulator can only give the moving or fixed PV, or the factory test's zero and full-scale points. A loop check needs a reference to apply any chosen process value through a sensor that may be out of calibration. Without that, an as found / as left check cannot be exercised end to end.

Today BenchPv has three states. Live means the moving sine, or the fixed PV if one is set. Zero and FullScale read the lower and upper range copies from device memory. presentPv treats any non-Live state as a bench point and skips the zero correction. A loop check needs the PV to follow a value the reference applies. That value must pass through sensor offset and gain error and through the zero trim, so that as found can fail and a zero trim can fix it. I add an Applied enumerator rather than reusing the fixed PV. This keeps the --pv setting separate from what the bench applies, and lets the state text say "(applied)". Because presentPv tests for "not Live", I narrow that test to Zero or FullScale. Otherwise Applied would also skip the zero correction.

Other parts need to change too. The device needs an applied-value setter and a sensor-error setter. The sensor error applies in rawPv only to the Live, fixed and Applied paths, not to the bench points. The bench control grows "pv <value>", "offset" and "gain" lines. These accept finite numbers only, so "inf" and trailing text are rejected, and the state mentions the sensor only when it is spoiled. Tests should pin down the state strings, the rejections, and a full loop check window run.